The folder list in the file selection dialog breaks on names that are not valid UTF-8. Such folders show garbled and cannot be opened, because their names do not survive the round trip back to a path. Opening a folder that fails also leaves the highlight on the failed entry rather than on the folder still shown. A long path in the error message cannot wrap. Switching to a drive whose last-visited folder has since vanished fails outright instead of falling back to the drive's root. The list should open every folder by its real name, show readable names, and recover cleanly from these failures.

Today `DirectoryList` works in `QString` throughout. `setPath` turns the folder into an absolute path with `QDir::absolutePath`. It checks readability with a bare `opendir` in `checkReadable`, builds the ancestor chain by walking `QDir::cdUp`, and `fill` lists the children with `QDir::entryList`. Each child path is then rebuilt with `joinPath` from the decoded name. A name whose bytes are not valid in the local encoding is decoded lossily, so the path stored in the item no longer names anything on disk. Opening it fails, or it opens the wrong folder. The fix is to keep paths as raw bytes in the model, with `path_`, the item data and what `setPath` accepts all `QByteArray`. Text then appears only where something is shown.

I also want one place to read a folder. The file list already needs the same byte-faithful listing. So `setPath` will read the subfolders through the shared folder reader, which throws `FolderError` carrying the system's reason. It does this before touching any state, and then hands those children to `fill`. That makes the read both the readability check and the listing, so `checkReadable` and the second `entryList` pass go away. Because the read comes first, a failure leaves `path_` and the list exactly as they were. Each entry carries its stored bytes and a display form, so the item text uses the display form and the item data keeps the bytes.

Making the path absolute can no longer go through `QDir` without decoding. I'll clean it lexically on bytes instead. A relative path gets the encoded current directory prepended. It is split on '/', empty parts and "." are skipped, a ".." pops the previous part, and a ".." at the root is ignored. The parts are then rejoined under a leading '/'. This is lexical, so symlinks are not resolved, which I believe matches what `absolutePath` did. The ancestor chain likewise needs a byte version. Each ancestor's label is the display form of the text after its last '/', and the first entry shows the whole root path. The volume lookup still takes text, so it gets the display form of the absolute path.

For the error dialog in `openEntry`, the path goes through the display conversion and then the breakable-path helper, so a long path can wrap. After the warning, the current row is set back to the last ancestor. That is the folder actually listed, because the failed entry stayed highlighted otherwise. `setPathToDrive` now falls back to the mount point's root when the remembered folder cannot be opened. If the remembered folder already is that root, it rethrows instead of retrying the same thing, so the caller still reports an unreadable volume.

Elsewhere, the header needs the new signatures and a text accessor for the shown path. `Volumes::currentDirectory` and `setCurrentDirectory` must deal in bytes. `FileList` reads files through the same reader, and the dialog catches `FolderError` instead of `DirectoryError`. `openAt` still takes a `QString`, so I need to check how it converts into the byte overload.

Tests should pin down several things. A failed open reports the path with zero-width break points and the system reason. Afterwards the highlight sits on the current folder's `[name]` row, and the shown path is unchanged. The unreadable-volume message gains its drive prefix. Ideally a test also covers a drive whose remembered folder was deleted and now lands on its root.